The job reader sometimes takes a job file that another program is still writing, so it queues a half-written job. It can also take the same file version more than once. On Windows it has no way to tell a file that stays still while it is read from one that changes underneath it. I want a job file read only when it is whole and unchanged: the same file, size and write time from before the read to after it, and still the file under its name. Each version should be taken once. A busy, vanished or replaced file should be reported as such and not read as a job.

Today this Windows file code keeps its small helpers private in an anonymous namespace. These are `folderOf`, `nameOf`, `createTemporary` (which hands back a status and the handle through an out parameter) and `writeAll`, which takes a `std::string`. The reader side only has `readWhole`, which opens the file and slurps it. Nothing records what the file was before the read or checks what it is afterwards. So a writer appending mid-read, or a rename putting a new file in place, goes unnoticed. The job thread keys its memory on a path stamp taken at a different moment from the read itself.

The fix is a read that brackets itself. It opens the file with all sharing so it does not block the writer, and takes its identity, size and last-write time from the handle. It reads, takes the same facts from the handle again, then looks the path up once more. Only when all three agree is the read steady. A `pause` callback between the first look and the read lets a test change the file at exactly the wrong moment. I convert FILETIME (100 ns steps since 1601) to nanoseconds since 1970, so the time compares the same way as elsewhere. Deciding the outcome from "still there" and "same" goes through a shared `conclude`. Its definition and the result type's defaults still need checking against the POSIX side, so both platforms agree.

The helpers move into a `detail` namespace behind a platform header rather than staying private. Other platform code, probably the file move, needs the same name splitting, temporary creation and writing. Duplicating them again is what I want to avoid. For the same reason `writeAll` takes a pointer and size, and `makeTemporary` returns the handle directly, with INVALID_HANDLE_VALUE meaning failure. The temporary is now opened with FILE_READ_ATTRIBUTES as well, so `infoOf` can be asked about it through its own handle. `rewrite` then only has to test the returned handle.

Several edge cases have to come out right. A folder sitting at the path is not a job, so the read reports it as gone. So does a handle that is not FILE_TYPE_DISK, such as a device name. A sharing or lock violation on open means a writer still holds the file exclusively, so that reads as changed, not as an error. ENOENT is gone, and any other open error is unreadable, keeping its errno. The path lookup in `infoOf` asks for no access at all, so looking never stands in a writer's way. It also uses backup semantics so it works on folders. If the info call after the read fails, the read must not count as steady.

Other work follows from this. The header has to declare the `detail` pieces and the file info and identity types. The POSIX file drops its own copies in the same way. The job thread has to switch to this read and to identity rather than path stamps, and the Windows tests now use `files::identityOf`.

Tests should cover several cases. A still file reads steady, with the right bytes and an id equal to `identityOf`. A `pause` that rewrites or appends gives changed. A `pause` that renames another file over the path gives changed. A `pause` that deletes the file gives gone. A folder at the path gives gone. A file held open without read sharing gives changed. `rewrite` should still work with the new temporary creation.